The adapter wrappers around the outpaint model, the controller model and the brain supervisor only forward actions such as tick, fork, extend, start and stop. Code that sees these objects through their abstract interfaces cannot read their state: the outpaint phase, whether the pending job is an extension, chain snooze, stretches written, fork settings, the active deck per side, or brain status. Expose this read-only state through the interfaces so that callers, and tests using fakes, can observe it.

Each wrapper holds a concrete model, such as OutpaintModel, ControllerModel or BrainSupervisor, and only passes commands through to it. The abstract interfaces probably gain pure virtual queries for phase, pendingIsExtension, chainSnooze, stretchesWritten, settings, activeDeck and status, so every concrete adapter has to implement them. Most of them just forward to the model. The phase and chainSnooze are the exceptions. OutpaintModel reports a Phase struct with a nested Kind enum, while the interface uses its own flat Phase enum. I translate it with an explicit switch over every Kind rather than a cast, so a reordering of either enum cannot silently map a value to the wrong phase. The final return of Phase::idle covers the case where control falls out of the switch, which keeps compilers from warning about a missing return.

chainSnooze returns std::nullopt, because this outpaint workflow renders no chain and nothing can ever be snoozed. I note that in a comment. settings() returns a const reference straight into the model. That is safe for as long as the adapter lives. Other implementers of these interfaces, such as fakes or other workflow adapters, probably need the same overrides and are worth checking. A test should pin down that each OutpaintModel kind maps to the matching interface phase, and that the forwarded values match the model's own.